The multiplication test tables, the list of operand shapes and the list of input patterns, are declared as plain C arrays. Turn them into standard library arrays so they follow the project's style and can be iterated and sized like other containers. The set of shapes, their order and the five patterns must stay exactly as they are, so coverage does not change.

Right now kShapes is a constexpr C array of Shape pairs and kPatterns is a constexpr C array of five Pattern values. The test probably loops over both to build cases and names each one with describe. Plain C arrays decay to pointers and have no size() member, and the style being asked for prefers std::array. I am switching both to std::array and including the array header. For kShapes I give the element type and count, 32, explicitly, because Shape is an aggregate. Class template argument deduction cannot deduce Shape from nested brace lists like {1, 1}, and std::array itself needs the outer double braces when its elements are aggregates. kPatterns holds enumerators of a single type, so deduction works there and I leave its parameters off.

The fixed count of 32 is a risk. Fewer initializers would compile and silently value-initialize the remaining entries as {0, 0}, which would add a degenerate shape. So I count the rows: four rows of eight gives 32. Range-for loops and std::size keep working on std::array, but any code that passes these tables as pointers or uses sizeof arithmetic still needs a look. A useful test would check that kShapes.size() and kPatterns.size() match the lists and that the case names do not change.